In the surah copy dialog, the two option boxes show the wrong content once an interface language is applied. The language files caption Frame1 as the surah copy options and Frame2 as the verse copy options. The dialog does the opposite: it puts the surah and verse range pickers and their counts under Frame2, and the explanation checkboxes under Frame1. It also stacks Frame2 on top. As a result, each caption sits over the other box's controls. The range pickers should appear under the box the languages name for them, the explanation choices under the other, and the range box should come first.

Today `Surat1::createControls` parents the range widgets to Frame2. These are Combo1 to Combo4 (from-surah, from-verse, to-surah, to-verse), the verse-count labels SkinLabel1 and SkinLabel2, and the captions La1 and La2. The checkboxes Check1 to Check5 and their caption labels Check11 to Check15 go to Frame1. `layOutControls` then builds the range grid on Frame2 and the options grid on Frame1, and adds Frame2 to the vertical layout before Frame1. The controls themselves behave correctly. The fault is only in which box holds them.

The cause is a mismatch with the interface languages. They caption Frame1 as the surah copy options and Frame2 as the verse copy options. Under any loaded language, the range pickers sit under the caption meant for the explanation choices, and the reverse. I could fix this in one of three places: in every language file, in the object names, or in this dialog. Changing every language file touches many files for a problem that lives in one window. Swapping the object names would leave a Frame1 variable that holds something the languages call Frame2, which invites the same confusion again. I will move the widgets instead: the range group goes into Frame1, the checkbox group into Frame2, and Frame1 goes first in the vertical layout. I will also leave a short comment in `layOutControls` saying which frame the languages name for what, so the next reader knows why the pairing is as it is.

The parent passed to each widget's constructor has to match the frame whose grid it ends up in. Adding a widget to a layout reparents it anyway, but the language loader probably finds captions by object name, and possibly by walking a frame's children. A widget that sits under the wrong frame, even briefly, could then miss its text. So I will change the constructor parents and the grid owners together. The built-in default titles passed to the two QGroupBox constructors still read the other way round. Those defaults are what shows before a language is applied, so they still need a look to confirm they agree with the new placement.

Several things stay as they are. `choices()` still reads Text1, Combo1, Combo2 and Check5, Check4, Check3, Check2, so the copy settings collected do not depend on which frame holds the widgets. The options grid keeps the same pairs at the same cells. Check1 stays the select-all box, placed beside Check15 at row 0, column 1. The widths set on SkinLabel1 and SkinLabel2 are unaffected. While I am in `layOutControls` and `choices()`, I will reflow the tuple table and the return initializer into the formatter's layout. The header's member comments get aligned the same way. None of that changes behaviour.

Other code probably refers to these widgets through the member pointers rather than through the frames, so moving them should not break it. Anything that enables or disables a whole frame would now affect a different set of controls, though, and I need to check the enable/disable paths such as `enableStepping`. The skin style sheets target QGroupBox, QLabel and QCheckBox by type, so swapping contents does not change how the boxes look.

A test should build the dialog and check that Combo1 to Combo4, SkinLabel1, SkinLabel2, La1 and La2 are children of Frame1. It should check that Check1 to Check5 and Check11 to Check15 are children of Frame2. It should check that Frame1 comes before Frame2 in the dialog's top-level layout. It should also confirm that `choices()` still reports the selected surah and verse from Combo1 and Combo2 and the four checkbox states in the same order. Ideally the test applies a language and confirms that each frame's caption matches the controls inside it.